When a spreadsheet saves "Unicode text", the file is UTF-16 with a byte-order mark, either little- or big-endian. The converter reads every input as single-byte or UTF-8 text, so these files are probably not handled: the code column is likely not found, or the file is not converted properly. Such files should be read as the text they hold, converted like any other file, and written back in the same UTF-16 form with the same mark, so the spreadsheet opens them unchanged. A file that starts like UTF-16 but is not valid UTF-16 should be reported clearly and left unconverted. So should a result that cannot be written back as UTF-16.

Right now `FileConversion::Run` hands the raw bytes to a `LineReader` and goes straight to the CR-only check and the first line. The rest of the pipeline assumes UTF-8 or single-byte text. It strips a UTF-8 mark through `markSize_` and puts it back in `Rewrite`. A UTF-16 file has a two-byte mark of FF FE or FE FF, and a zero byte beside every ASCII character. Line splitting and the code-column search probably go wrong on that. A read failure always reports `kCannotRead`, and a write failure is either the stream warning or the ordinary write failure.

I would rather decode at the reader than teach the line parser about 16-bit units. If `LineReader` turns UTF-16 into UTF-8 as it fills its buffer, detection, the CR-only check and the rewriting all keep working on UTF-8 unchanged. On the output side, `AtomicOutputFile` gets a UTF-16 mode that encodes what is put into it. `Rewrite` can then write the UTF-8 mark first, and in UTF-16 mode that comes out as U+FEFF in the right byte order, which is the original mark again. `Run` looks at the reader's first bytes and picks the endianness from the first byte. It logs `kReadAsUtf16Le` or `kReadAsUtf16Be` and remembers `utf16_` and `bigEndian_` for the writer.

The decoding has edge cases. A surrogate pair can be split across two raw reads, so an incomplete pair must wait for the next read and not count as an error. A lone low surrogate, a high surrogate followed by a non-low unit, and an odd byte count at the end of the file all mean the file is not UTF-16. The reader flags that, and both read-failure paths then report `kNotUtf16` instead of `kCannotRead`. On output, the converted text may contain something that cannot be written as UTF-16. The new message names a non-ASCII separator or prefix as the likely cause. `FailToWrite` should check that case first and fail the file with `kNotWritableAsUtf16`, ahead of the stream and file cases. Still to check: the changed-file test compares `reader.Offset()` with `identity_.size`, so `Offset` has to count raw bytes read, not decoded ones. Also `markSize_` must stay zero for these files, or the UTF-8 mark gets written twice.

Tests should cover several cases:
- LE and BE files whose converted output starts with the same two mark bytes as the input and has the codes converted.
- A CR-only UTF-16 file.
- A character outside the BMP whose surrogate pair falls across a raw block boundary.
- An odd-length file, a lone low surrogate and a broken pair, each giving the "not UTF-16" warning with no output.
- A conversion whose result cannot be encoded, giving the "not writable as UTF-16" warning.